A run from the command line reacts only to Ctrl-C. A SIGTERM, for example from a station script or a supervisor stopping the job, does not end the run in the same clean way. Ctrl-C ends with the program's own interrupted code and a generic "cancelled" message. Both signals should end the run cleanly. The run should say "stopped by Ctrl-C" or "stopped by SIGTERM", and a transfer should report how far it got. The exit code should be the one shells use (130 or 143), and the station record line should still be written. Scripts can then tell a stopped run from a failed one.

Today the session hands the platform a plain no-argument callback through `routeInterrupt` at the start of `run()`, and clears it again in the destructor. That callback is `interrupt()`. It sets `interrupted_` and clicks the window's CancelPush through `userClick`. `waitUntil` ORs that flag into every wait, and so does the held press in `press()`. `outcome()` checks the flag first and goes to `interrupted()`, which fails once with `kExitInterrupted` and "interrupted (Ctrl-C): cancelled what was running". Only SIGINT ever reaches this path. The transfer's own line then says "cancelled" and does not name what stopped it.

I want a single receiver that takes the signal number, and the platform now calls it for both SIGINT and SIGTERM, from the loop. I store that number in `interruptedBy_`, and 0 means no signal. The exit code is `exitCodeForSignal`, which is 128 plus the signal, as shells report it. A small `signalName` turns 2 and 15 into "Ctrl-C" and "SIGTERM", and any other number into "signal N". When the interrupt arrives, it first asks `copyPage.interrupt("stopped by …")`, so a transfer says which word it stopped at and what was or was not written. It then presses Cancel for everything else that is waiting on the camera.

I could keep the reporting inside `outcome()`, but that only runs after a settle. Breaking out of the step loop, or a step that returns early, would skip it. So I handle it once in `run()`, after `runSteps`. If a signal came, it replaces the code. It adds a "stopped by" failure only when none of the messages in `said_` already contains that phrase, so a transfer's own line is not said twice. `settle()` and `settleWhileAnswering()` return the signal's code straight after their wait, before `outcome()`. That way a port closed by the cancel, or a dialog failure, does not take over the run's result. The extra flag check in `press()` can go: the hold lasts `Link::kFirstWaitMs` at most, and the `settle()` after it catches the signal.

I now install the receiver in `runSteps`, after the report target has been checked and before `connect()`. `interrupt` returns early when there is no window yet or a signal has already been taken, so a second Ctrl-C does nothing more. The step loop checks `interruptedBy_` before each step. I am also dropping the destructor's reset of the route. I still need to check that the platform never calls the receiver after the session is gone.

Two smaller things go in alongside. Opening the wire log now reports why it failed, using the reason `WireRecorder::open` gives back. In `connect()` I wrap the link's `stateChanged` handler, still calling the one already set. On a change to Waiting while `link.restarting()` is true, it clears the progress line and prints "waiting for the camera to restart…". Otherwise a script's log would show nothing while the camera is silent after a reset.

The tests' fixture keeps the receiver and calls it with 2 or 15. The station-report rows should pin down several cases. A Ctrl-C ten seconds into a backup ends with 130 and "Camera->PC stopped at word …: stopped by Ctrl-C. No file was written; kept.dat is as it was.", with no separate "interrupted" line. A SIGTERM during a restore ends with 143, "PC->Camera(Single) stopped at word …: stopped by SIGTERM. The camera took …", and the record line is still written. I would also like a case with a signal between steps, where the run reports "stopped by" exactly once.